Several helper functions across the library are named as nouns or adjectives, such as DescribedValue, Canonical, Trimmed and RoundedQuotient, rather than as actions. Some, like the two separate Trimmed helpers, also collide in name. Rename them to verb phrases so each call site reads as what it does and the names stay distinct.

In this file DescribedValue picks what the text forms and the ulp describe. It returns nullopt for a noncanonical value without a finite value, and otherwise returns CanonicalValue of the format and value. Read at its call site in DescribeTextForms, the name sounds like a stored property rather than a choice being made. I am renaming it ChooseDescribedValue so it matches the verb-phrase style of the other renames: MakeCanonical, DivideAndRound, StripTrailingZeros and TrimSpan. The last two also pull apart two unrelated helpers that were both called Trimmed.

Behaviour stays the same. Only the name changes here, and the one use in DescribeTextForms has to follow. I still need to check whether DescribeUlp or anything else in the file calls the old name. The existing report tests should pass unchanged, and a clean build confirms no caller was missed.